The 給付管理 list report reads its data over whichever connection a bare query defaults to, instead of the connection its caller is working in. That makes it hard to run against another database, such as in tests. It should read through a connection handed to it, as the other list reports are being made to do.

Today TrptKyufuKanriList builds each TQuery in loadSheets with no argument: the office-name lookup from M_JIGYOUSYO, the R_KYUFU_MONTH recipient query and the R_KYUFU_MEISAI query. So all of them probably fall back to some shared default connection. The report can't be pointed at a different database, and its dependency stays hidden. The sibling reports (TrptJigyousyoList, TrptKyufuSeikyuList, TrptKyufuJisseKiList, TrptRiyousyaList) are getting the same treatment. I'll follow their pattern: take a TDM1 reference as the first constructor parameter, keep it in m_dm, and open every query on m_dm.DB_MORVINT.

A reference fits better than a pointer with a fallback. TrptRiyousyaList's optional Clock pointer is a pattern I'm not copying here, because the report has no sensible default connection. The header only needs a forward declaration of TDM1. The .cpp has to include DataModule1.h.

Every place that constructs TrptKyufuKanriList, including wherever the global rptKyufuKanriList gets created, still needs a look so it passes the data module.

A test should build the report on a seeded test database and check that loadSheets reads its offices and recipients from there.